In lockstep the line can act on the wrong answer from the controller. Inputs go into the shared block one at a time as they are set, and the cycle number is bumped on its own. A controller can therefore copy a half-built cycle, or copy new values under the old number. The line counts any move of the output clock as the answer. So a late answer to an earlier cycle, or a recorder attaching, can pass for this cycle's answer. A controller that detaches or drops lockstep mid-wait still costs the full second. Each cycle must be seen whole and answered for itself.

Today setreset_input takes the block lock for every single input and stores it straight into block->input_values. inputs_go then computes the next input_clock from whatever the block holds and stores it in a separate step. A controller that copies between two setreset_input calls, or between the last value and the clock store, gets a mix of two cycles or a cycle under the wrong number. The server also trusts the block for its own count, so a peer that writes input_clock changes the count the server goes on from.

I want the server to keep the inputs of the cycle being built in a local array and to keep its own cycle counter. Then, inside one hold of the lock, it should copy all the values and store the new clock, sequentially consistent as before so the waiter wakeup still pairs with the waiter's count. If line_lock_wait gives up, nothing is published and inputs_go returns without waking anyone or waiting for an answer. That is better than publishing half. sharing_terminate should set the local counter to -1 as well. The wrap test can no longer drive input_clock through the raw block. I'll pin next_input_clock's wrap with static_asserts and seed the client's side by storing INT32_MAX directly.

The answer side is the harder part. await_answer loops while output_clock equals the clock seen before publish, so any move counts. A controller that timed out on cycle N and answers it late satisfies the wait for N+1. The recorder's attach stores 0 into output_clock, which can also look like a move. I'll have the client record, under the lock and before bumping the clock, which cycle it answers: last_clock, or -1 when it has copied none. It can't be 0, because 0 means "doesn't say". The line then accepts only answered_cycle == cycle. A controller in another language that leaves the field at 0 falls back to the old any-move rule. A controller's attach resets the field and the clock. An observer role writes neither, and the recorder should attach as an observer. When a controller is seen leaving, the field is cleared with its lockstep byte, because the next controller may not fill it in.

The wait itself must also notice a controller that detaches or turns lockstep off. The line isn't woken for those, so I'll sleep in short slices of a couple of milliseconds. In each slice I read output_clock first, then check the answer, then call watch_controller and the lockstep request. Reading the clock before the check means an answer that lands just after the look has already moved the word, so the futex sleep returns at once. On timeout, unanswered_clock should be the clock seen last, not the one before publish. The report line should use the server's own cycle.

On the client, outputs_refresh only woke the line when lockstep was requested. A controller that answers and then drops lockstep in the same moment could leave the line asleep until the slice ends, so I'll always wake. I'll also give IOsharemem_client a destructor that detaches, and delete copying. Otherwise a controller that just drops its client never reads as gone, and the line keeps waiting for it.

Tests should pin several things. A half-built cycle is never visible to a receive. A late answer to cycle N does not release the wait for N+1. A zero answered_cycle still works with any clock move. A detach or lockstep-off during the wait returns well before 1 s. An observer attach does not disturb a running lockstep. And publish is skipped entirely when the lock wait is given up.